The schedule engine produces display text as well as figures. It formats the result labels, the applied-payments report and the chart title itself, and it reads the currency symbol from its inputs. Because of this, a computed result is tied to one symbol and to the screen's wording. A new symbol, or a printout with other formatting, means computing the schedule again. The engine should return figures only. Labels, the report text and the title should come from a result on demand, with the currency symbol given at display time. The texts must read exactly as they do now, including when a calculation stops for lack of a payment.

At the moment `computeSchedule` builds strings as it goes. Early on it sets `outcome.inDaysText`, and once the rate is known it sets `outcome.periodicRText`. As its last step it calls `FillScheduleResultTexts`. That function fills `result.labels` and runs `fillAppliedList`, which writes both `reportText` and `appliedListLines` and sets `prePayLineCount`. It also points `graphTitle` at static data through `fromRawData`. The amount labels use `in.currencySymbol`, which `ScheduleInputsFromState` copies out of the program state. So `ScheduleInputs` and `ScheduleResult` both hold `QString`s, and the engine source includes the cells header. The figures and their presentation cannot be separated.

I want the engine to keep only what it calculates. The applied-payment lines are figures: a year number, a month and an amount. I'll move their selection into the engine as a small step at the end of `buildResult`. It will be the same loop as before. It skips years with no positive amount, stops at `std::min(result.yearRows, kMaxYearRows)`, and breaks once the list is as long as `additionalPaymentsApplied`. When nothing was applied the size never equals zero after a push, so every year with an amount is listed, as it is now. I'll record that in the comment. `prePayLineCount` becomes the list size.

For the days and rate-factor labels, the outcome will carry a small rates record instead of strings: payments per year, days in year and the rate factor. The outcome sets it where `periodicRText` is set today, which is before the `NoPayment` return, so those two labels still appear when there is no payment. The text functions then work from an outcome. The days and rate labels need only the rates. The other labels need a result, and they stay empty without one. The currency symbol becomes a parameter of the label builder, of `BuildScheduleCells` and of `ForEachScheduleGridRow`. I considered keeping the symbol in the inputs and only moving the formatting. That would still tie a cached result to one symbol, so I'm passing the symbol in at each call instead.

The report text is rebuilt from `appliedListLines`. Each line now formats its own `line.month` rather than one shared month string. Every line gets the same month from `PrePayMonthOfCode(in.prePayMonth)`, so the output doesn't change. With `prePayCount <= 0` the text is empty. The graph title becomes a `QStringView` chosen by table kind, so the `fromRawData` trick goes away. Writing into `ProgramState` also gets one home. It covers the Schedule rows 1..N, YearTotals (cleared first) in the annual view, the counters, `ReportText`, `PrePayLineCount` and `GraphTitle`. Rows beyond N keep their old contents, as the header comment says.

There are knock-on changes. `ScheduleLabels` moves into the cells header. The result loses `labels`, `reportText` and `graphTitle`, and the inputs lose `currencySymbol`. The engine no longer includes the cells header, and the cells file now includes the frequencies header for the text helpers. Every caller that read those result fields, or that builds cells, still needs a look, because each must now pass `state.CurrencySymbol` or whichever symbol it uses. Code that wrote the state fields by hand should probably switch to the shared writer.

Tests should check that the labels, the report text and the title match the old output for mortgage and personal-loan schedules, with and without additional payments. They should cover the `NoPayment` outcome: days and rate labels are filled, and the rest are empty. They should confirm that changing the symbol changes only the amount labels, with no recomputation. For the applied list, they should cover the cut-off at the applied count and the case where nothing was applied, which lists every year with an amount. Finally, they should check that writing to the state leaves Schedule rows past N unchanged.